Compressing many records of one compressor with the line memo always produces each line's decomposition as well, even for callers that only want the compressed text. Those callers should be able to compress with the memo alone. Repeated heads should also be recognised cheaply from the record's own bytes, so the fast path does less work per line.

Today the only memo-aware compress_fact_into also fills in the line's decomposition, as decompose_line_into would give it. A caller that just wants the text pays for that work or has to pass something it ignores, so I am adding a plain overload that takes the compressor, the record, the output and the LineMemo. The decomposing overload stays and its comment becomes "the same, also giving…".

Each Head remembers sensor_id, state and unit as validated names, plus the finished text. To match a new record against a remembered head without parsing and validating its names again, I want to keep the names as the record holds them: record_names for sensor id and state, each behind its length, and record_unit for the unit behind its length. A byte comparison against the record then tells whether the head repeats. Copying record bytes into every head raises memory and copy cost, so alongside kPositions I am adding kMaxNames = 256. Heads whose names together are longer than that are not remembered and take the ordinary path. A test should check that memo output, with and without decomposition, equals the plain compression, including names near that bound. The length prefixes also need a look, to be sure one name's bytes cannot run into the next name's.